Two test descriptions in the MDL reader tests say less than they should. The parameterised normalisation test is called "MatchesTheDocumentedScale", which does not say what scale or rounding is checked. A comment on the charge/isotope test says "the literal reading" loses charges, which is unclear. Both should state plainly what is being verified.

The `Normalise` suite runs `qen::detail::normalise_coords` over the `kNorm` cases and compares the result with the expected coordinates. One case, "HalvesToEven", maps 2.5 to 2 and 3.5 to 4, so ties go to the even neighbour. The same case keeps the point (800, 600, 0) unchanged, which points to an 800-unit scale. The test name `MatchesTheDocumentedScale` only points readers to documentation somewhere else. I'll rename it `ScalesToEightHundredAndRoundsHalvesToEven` so a failure report says what broke. The instantiation uses the case names for the parameter suffixes, so only the test name changes and the assertion stays as it is. Anything that filters tests by the old name will probably need updating, and I still need to search the project for that.

The comment above `ChargeAndIsotopeLinesSupersedeTheAtomBlock` says "the literal reading (atom block only)". That phrase is vague. I'll reword it to say directly that reading only the atom block would lose charges written in the properties block. Neither edit changes test behaviour.